The table model always shows every visible field of the dataset in the dataset's own order. Some windows, such as the points list, need to show only certain fields, in an order of their choosing. Callers should be able to give field names for the columns, in the order they want.

Today visibleColumns walks the dataset from 0 to FieldCount and takes each field whose Visible flag is set. It records the loop index as the column's field index. A caller has no way to reorder the columns or leave some out. I'll keep a QStringList column_order_ with a setter. When the list is not empty, I look up each name with FindField and take the index from f.Index(), not from a loop counter, because the position no longer matches the field. Names that don't resolve are skipped quietly. I also ignore the Visible flag for named fields, since the caller chose them on purpose. When the list is empty, the old path runs unchanged through the same add lambda.

Whether the lookup really ignores case depends on FindField, and I still need to check that. The setter only stores the list. It takes effect at the next reset, so the header comment should say that. A test should pin down four things: the named order is kept, the field indices are right after reordering, unknown names are dropped, and an empty list still gives the old visible-only result.